Handlers that relay a long-lived response, such as a streaming RPC reply or a proxied body read frame by frame from an upstream slot, notice a departed client only by racing every single wait against the connection's peer-gone wait. That doubles the wait machinery on each message or frame. The HTTP/1 connection should let a handler be told once, on the connection's strand, when the peer goes. The handler can then interrupt its one wait itself. This must not leave anything pointing into a finished handler.

Today the HTTP/1 connection has three places that see the peer go: read_loop on a read error, write_loop on a failed write, and close_now. Each of them just wakes `gone_`. A handler that wants to stop waiting when the client leaves has to co_await wait_peer_gone() in parallel with its real wait, every time. The response interface is gaining a hook-based alternative, and the HTTP/2 stream and the callers in the gRPC respond path and the router's Transfer already expect it. The HTTP/1 Connection and its Response wrapper have to provide it.

I will store one `std::function<void()>` as `gone_hook_` on the Connection and route all three sites through a single `peer_went()` helper. That helper wakes `gone_` and then fires the hook, taking it out with std::exchange first, which makes it one-shot and keeps it from running twice if close_now follows a write failure. on_peer_gone replaces any earlier hook. Assigning an empty one removes it, which matches the one-hook-at-a-time contract. The Response forwards to the Connection. The hook may capture things in the handler's frame, such as the message stream pointer or the slot. So run_request clears `gone_hook_` as soon as the handler returns or throws. That way a later disconnect on a keep-alive connection cannot call into a dead frame or interrupt a slot that now serves someone else. The HTTP/2 side does the same in run_stream. The contract already says the caller checks peer_gone() before registering, so I do not fire the hook on registration.

Tests should pin down several things. The hook fires exactly once on a read error, on a write failure, and on close_now. A replaced or emptied hook does not fire. A hook left in place when a handler returns is not called when the connection later closes.